The soak test for the conversion queue has grown heavy with boilerplate. It defines its own file picker and revealer fakes, which other queue tests also need. It builds long argument-numbered messages for the count mismatch and the final summary. It hand-rolls a weighted random pick of the fault kind. After every batch it repeats the same "stop if already failed" block. I want the test shorter and easier to read without weakening anything it checks. It should still catch every mismatch, stop waiting once a batch is stuck, and print the same figures at the end.

Today the soak test includes the runner, platform services and view-model headers directly. It declares FolderPicker, which hands back whatever folder it holds, and NoRevealer, which does nothing. The shared queue test fakes probably already cover both roles, so I'll include that header and use FakePicker and FakeRevealer in the Rig. FakePicker's folder appears to hold the whole folder choice, not just a URL, so the two places that set it become an accepted flag plus the URL. I still need to confirm FakePicker's file pick returns nothing useful here, as FolderPicker's did, since the soak never picks files through it.

countProblems compares six model figures with a recount. Five are integers or bools, and the overall progress is compared within 1e-9. The message is a twelve-argument arg chain that is easy to misalign. I'll put the model side and the recount side into two lists of doubles, compare them pairwise with the same tolerance, and print both lists through QDebug under one labelled header. Integers and bools are exact as doubles, so nothing gets looser. The function still returns at most one problem string, as it does now.

The fault pick sums a table of weights, takes the engine modulo the total, and walks the table. std::discrete_distribution does the same with one call, given the weights in the order of Fault. This only holds if the enumerators run success, junk, truncated, exit, sigkill, sigsegv, bigstderr, datastream, lingering, orphan, with real outside that run. I'll check the enum and leave a comment saying the order matters. m_random is already called like an engine, so it should satisfy the generator requirements. One edge case: a given seed now yields a different sequence of faults than before. The distribution's algorithm also belongs to the standard library, so a seed may not replay identically across toolchains. For a soak that reports its seed this is acceptable. The later caps still apply on top of the draw, such as turning bigstderr into exit after four.

Every batch in soak() is followed by the same QTest::currentTestFailed() early return. I'll move that guard to the start of runBatch. A stuck batch has already been reported, and later batches would only wait on it, so they now return at once. Setup between batches, such as enqueueing and format changes, still runs, which is cheap. The verification after the batches also runs now: sources unchanged, pre-existing entries unchanged, retry counts, and the summary. That is useful after a failure, though it may add further failure messages after the first. I'll check that QTest copes with that without noise.

The final summary is a string built from two separate arg chains plus a QStringList of faults. I'll write it as one qInfo stream with noquote and nospace, keeping the same wording and figures. The per-fault entries become plain concatenation. The done and failed counts over m_finished differ only in the predicate, so a small lambda that takes a Status member function removes the duplicated count_if.

A new test isn't needed; the soak itself must stay green and keep its assertions, including m_records reaching 300 and m_problems empty. Still, I'll briefly force one count mismatch to see the QDebug message list both sides. I'll also check that the share of each fault kind in the summary still roughly follows the weights, to catch any enum-order mistake.